The enum returned when a codebook training file is loaded is called simply LoadStatus in the classifier namespace. The name is too generic: at call sites such as the reference-data loader it does not say what was loaded, and it invites confusion with other kinds of loading. The status should carry a name tied to training files. Every producer and consumer should use that name, and the values and behaviour should stay exactly as they are.

Today CLvqCluster::LoadTrainingFile returns classifier::LoadStatus, which has four values: Ok, Missing, NoPrototypes and Invalid. CheckHeader produces the same type, and two functions switch over it. TrainingLoadMessages turns a status into user-facing Korean messages. CodebookProblem, in this file, builds English descriptions that distinguish a missing file from one that exists but cannot be opened. Nothing in the name says the status belongs to training files, which matters in a file like this one that also loads other reference data.

I will rename the enum to TrainingFileStatus and keep its enumerators as they are. A plain rename keeps every switch exhaustive and leaves behaviour untouched. I prefer it to adding a type alias beside the old name, because an alias would leave two spellings in use. In this file the using-declaration inside CodebookProblem, its case labels, its parameter type, and the loadCodebook lambda in LoadRequiredReferenceData all switch to the new name. The longer name pushes the CodebookProblem signature past the line width, so I wrap it.

Beyond this file, the same rename is needed in the enum's declaration (which I still need to look at), in CheckHeader and LoadTrainingFile, in TrainingLoadMessages, and in the tests' using-declarations and expectations, including the Expected helper. I also need to grep for any leftover LoadStatus so nothing still compiles against the old name. The existing tests are enough to confirm the change. They should still show that each failure mode maps to the same status as before, and that TrainingLoadMessages returns the same text for each status.